The engine is moving its twelve parameter smoothers out of separately named members and into one indexed collection. The read-only test inspector still reaches each smoother by member name and builds its list of all smoothers by hand. Once the engine's members go away it no longer compiles, and any smoother added later would be silently left out of the list. The inspector should keep offering the same named accessors and the same full list, taken from the engine's storage so the list cannot fall out of step. Tests that compare floats by their bit patterns should still have that helper available through the shared test support.

Today the inspector hands out twelve const references, such as sizeScale, dryBlend, spread, mix and modDepthMs, each bound to a same-named OnePoleSmoother member of the engine. Its smoothers() accessor returns a brace-initialised vector of twelve pointers to those members. Tests probably use that vector to sweep every smoother, for example to check that they have all settled or were all snapped to their targets. The engine is about to hold its smoothers as a single array indexed by named constants, so every one of these member accesses breaks.

I keep each named accessor with its current name and signature, so tests calling inspector.tankFeedback() and the rest need no edits. The body becomes an index into engine.smoothers by the matching named constant. For smoothers(), I could write twelve indexed addresses, which would mirror the old list. But that repeats the same mistake: a new slot in the engine would be missing from the list and nothing would notice. Iterating over engine.smoothers and pushing the address of each element makes the list follow the array's length and order by construction. The return type stays a vector of const pointers, so callers are unaffected. One subtle point is that the loop variable has to be a const reference. Iterating by value would collect the addresses of temporaries.

The order of the returned vector now follows the indices of the named constants, not the order written in the old initialiser. I think tests only treat it as a set, but anything that relies on a particular position still needs a look. The named accessors are bound by index name, not position, so they cannot drift.

I am also adding an include of engine/FloatBits.h here. The shared test support is dropping its own include of it, and the stage test is dropping its local bitsOf in favour of that header. Test files that include this header probably rely on the helper arriving through it. To check the change, the existing tests should compile and pass unchanged. A worthwhile check is that smoothers() returns exactly as many pointers as the engine's array has entries, and that each named accessor's address appears in that list. That pins down both the length and the mapping from names to slots.